Two test files carry identical private copies of a helper that turns the capture tool's raw frame bytes into 32-bit pixel words. One is the capture test and one is the still-frame test. If the raw frame format is ever read differently, the two copies can drift apart and the tests would disagree about what a frame contains. The conversion should live once in the shared test utilities, under a name that says what it decodes. Both test files should use that shared version.

In this file `Words` packs every four bytes into one `uint32_t`, little-endian, with the first byte lowest. Any trailing bytes that don't fill a full word are dropped. The capture tests use it to compare the decoded first video frame against `still.raw` through `MeanDifference`. The still test has a byte-for-byte identical `Words` that it uses to compare the tool's output with `DrawInProcess`. The two copies only agree by coincidence, and `Words` says nothing about which format it expects.

I'll move the function into the shared test helper source, next to `ReadBytes` and `WriteBytes`, and declare it in the header. I'll call it `RawFrameWords`, with a comment saying it reads a raw frame as the capture tool writes it: little-endian 32-bit words. I could have kept `Words` as a local name in one file and included it from the other, but the helper file already holds the shared file I/O, so it's the natural home. A plain generic `Words` in the shared header would also be an unclear name to export. The body stays the same, so the trailing-byte truncation and the byte order don't change. Both capture tests then call `RawFrameWords(ReadBytes(...))`, and the still test calls `RawFrameWords(bytes)` on its `ReadBytes` result, where they used `Words` before.

The existing assertions are enough to check this. The still test still requires the tool's words to equal the in-process drawing exactly. The capture tests keep their `MeanDifference` thresholds of 1.0 at scale 2 and 2.0 at scale 3. Since the conversion itself doesn't change, those tests should pass exactly as before.